Over loopback, each quick client request pays for the thread being put to sleep and then woken, even though the server's reply usually arrives within microseconds. That cost adds up over a run of small requests. The client's short wait for a reply should catch fast replies without that sleep-and-wake round trip. Single-processor machines must keep their present behaviour.

Today ClientSocket::Impl::readNow takes the socket descriptor and calls ::poll on it with the caller's timeoutMs. That parks the thread straight away. On loopback a small read's reply usually comes back almost at once, so the kernel sleep and wakeup are often the largest part of the wait. I want to check for readability with zero-timeout polls for a brief window first. Only after that window should it fall back to the ordinary blocking poll with the same timeoutMs.

The server needs the same idea after a direct reply, to catch the next request, so I am putting it in a shared helper, wire::poll_awake, rather than a loop local to this file. The helper returns whatever poll returns, so the `<= 0` check here and the MSG_DONTWAIT recv after it stay the same. On a single processor, spinning only holds up the peer that would send the reply, so the helper checks the calling thread's affinity once and skips spinning when only one CPU is usable. A test should show that readNow still times out correctly, and that a reply arriving during the spin window or after it is read either way.